The server runs every request the same way, whether the handler might wait on the database, Redis, SSH or a remote server, or simply serves an embedded static file. Serving the web client's assets or the Python client's distribution files therefore pays for a potentially blocking dispatch it does not need. We want the serving loop to be able to tell, per request, whether the handler chain answers without blocking, so such requests can be answered straight away. The listening port and TLS files should also be decided by the application's settings rather than inside the serving loop.

Today registerRoutes mounts the Twirp services, the log server, the Python client dist files, the SSH keys handler, the stats board and the web client catch-all on the router with a plain pattern and handler. Nothing records whether a route may block. main just calls ServeAndListen(handler), so the serving loop has no way to ask. I am giving the serving loop an options struct with a neverBlocks predicate, and the router now takes an optional Blocking argument per route.

The question is which routes qualify. The embedded file servers answer from memory, so the dist files under /clients/python/dist/ and the web client root get Blocking::kNever. Logs read Redis and files, SSH keys read the user and system DAOs, and the board probably reads stats, so they keep the default kMay. The router's neverBlocks also counts redirects and 404s as non-blocking. A redirect to "/files/" or an unclean path that redirects never reaches a handler, so it should not be classified by the route it happens to resemble. I keep the answer inside the router rather than keeping a parallel list of prefixes in main, so the two can't drift apart. Wiring::neverBlocks just forwards to state_->router, which is only valid after build().

The options also need a port and TLS files. I add serverOptionsFromSettings in wiring. It uses connection.port if it is set, and otherwise the HTTPS or HTTP default depending on whether TLS is enabled. The cert and key files are read only when TLS is on. main builds these options and fills neverBlocks with a lambda capturing wiring by reference. That is fine because wiring outlives ServeAndListen. The server header becomes serving.h, plain_handlers moves under handlers/, and its functions move into server::handlers, so I alias that namespace in registerRoutes and update the include.

Tests should pin down the router's classification: a kMay route is false, a kNever route is true, a subtree-root redirect is true, an unclean path that redirects is true even if it points into a blocking prefix, and an unmatched path is true. The webclient routing test must move to the new namespace and include path.